Prompts and file dialogs quietly re-translate every title, text and filter into the current language just before showing it. This masks callers that word their text too early, such as the menu file's open and save dialogs, which are worded once at start-up. The test prompts also record the re-translated text, so tests cannot catch such stale wording. Each prompt should show, and record, exactly the text it is given. Every caller must word its text in the current language at the moment it asks.

At present ScriptedPrompts::record passes title and text through Reworded, and recordFileDialog copies the spec with a reworded title and filter. QtPrompts does the same in every message box and file dialog, and inside its displayed helper. The removed comments give the intent: text is shown in the current language even if it was worded before the language changed. Because the scripted double mirrors that, a test cannot tell a caller that words its text on time from one that holds on to text from the old language. I drop Reworded from both implementations, so that what is passed is what is shown and recorded. recordFileDialog then has nothing left to do, so the spec is appended as given, and its declaration goes from the header.

The known offender is MenuFiles. Its constructor builds m_openDialog and m_saveDialog with translated titles and menuFileFilter(). I set the title and filter in mOpenClick and mSaveAsClick, just before each dialog opens, and keep the structs as members so the folder carries over between uses. Other callers probably need the same check. A test should switch the language after construction, open each dialog, and confirm that the recorded title and filter are in the new language.